The status update writes the track text ("track word, space, padded number") twice, once for the first label and once after "Vorlak - " in the window title. The two copies could drift apart. The label and title should always show the same track text, built in one place.

Right now, `test_StatusUpdate` splits the packed value into minutes, seconds and track. It then concatenates `motPiste()`, a space and `avecBlanc(track)` for `Label1`, and builds the same concatenation again for the window title after the "Vorlak - " prefix. That calls `motPiste()` twice per update and repeats the expression. Anyone changing the format in one place has to remember the other. I'll build the string once into a local and hand it to both `Label1->setText` and the title.

I'm deliberately not caching the word anywhere longer-lived, such as a member or static. The comment above says the word is looked up at each use so that a new language shows at the next event. A per-call local keeps that true, because every status update still asks `motPiste()` afresh. `Label2` and the `Infobulles` call are unaffected. A test should pin down that after an update the window title equals "Vorlak - " followed by exactly the first label's text. It should also check that a language switch between two updates changes both on the second one.